The command-line player accepts some option mistakes silently. `--json` and `--map` only mean something together with `--check`, but today they are taken without complaint when `--check` is absent. A `--soundfont` path is only checked for existence, so any file, such as a RIFF wave renamed to `.sf2`, gets through and fails later or makes no sound. Both cases should be caught at startup with a clear `loomplay:` message and exit status 2. The options-alone case should also print the usage text, so scripts and users get a plain, early answer.

In `main`, `checking` comes from `line.isSet("check")`, and nothing looks at `--json` or `--map` when it is false. I add a small loop over those two option names before `headless` is worked out. Any one that is set without `--check` goes through `usageError` with "--%1 goes with --check". `usageError` is already used for "--headless needs --script FILE", so this follows the existing style and, like that case, probably prints the usage after the message. Putting the check early also means the message comes before other errors, such as a bad soundfont.

For the soundfont, the current code builds an absolute path and only calls `QFileInfo::exists`. I want the file's content checked, not just its presence. The check belongs in `platform/sound_font.h` as `platform::CheckSoundFont`, which throws `platform::Failure` with a message. `main` catches that and passes `e.what()` to `fail`, the same path the old "does not exist" message took. That way the audio code can share the same check, and a missing file presumably still reports through it. A file that is RIFF but of another form, for example WAVE, should give "the soundfont %1 is not an SF2 or SF3 file".

The tests cover both cases. One runs `--json` alone, and another runs `--map map.dot` under `--headless --script /dev/null`. Each should exit with 2 and print exactly the message followed by `kUsage`. A third writes the 12-byte header "RIFF", size 4, "WAVE" into a temporary `tune.sf2`. It expects exit code 2 and an error output that is exactly the soundfont message, with no usage text after it. That needs `<QFile>` in the test file.